The FTP error-code mapping file doesn't follow the formatting the rest of the project is moving to. Project headers come after the standard ones. Simple `case` labels put their `return` on the next line. One-line `if` statements keep the `return` on the same line. `&&` starts a continuation line instead of ending the previous one. This file, the FTP session, the HTTP transfer code and the FTP tests should all be laid out the same way, so style noise doesn't hide real changes in review. Behaviour must not change: every libcurl result has to map to exactly the same error code as before.

Today `ftpErrorCode` is a long switch over libcurl results. Almost every case is a label on one line and a single `return` on the next. `connectCode` follows the same pattern, with `ETIMEDOUT` mapping to `kNetTimeout`, the unreachable and down errors mapping to `kNetCannotConnect`, and anything else passing the errno through. `loginCode` is different: it packs `if (...) return ...;` onto one line, and it breaks a two-part condition so that `&&` leads the second line. At the top of the file, `<cerrno>` comes before the project header `platform/ErrorDescription.h`. The other files touched alongside show the intended convention. Project headers come first, then Qt headers, then standard and system headers, each group separated by a blank line. Short function bodies collapse onto one line, single-statement `if` bodies go on their own line, and binary operators trail the line they end.

So the work is layout only, and I want it to look exactly as the project's formatter would produce it. Hand-tuning each spot would just be reverted by the next formatter run. The switch is where the reading benefit is largest. Putting `case CURLE_URL_MALFORMAT: return kNetInvalidUrl;` on one line turns the mapping into something you can scan like a table. Grouped fall-through labels, such as the PASV reply cases or the connection-lost cases, keep their shared labels on separate lines, with the `return` attached only to the last one. The `CURLE_OPERATION_TIMEDOUT` case stays as a label plus a wrapped `return`, because its ternary on the `421` reply prefix is too long for one line. The long run of server-refusal labels ending in `CURLE_REMOTE_FILE_EXISTS` keeps its comment, and its `return kNetExtendedError` stays on a separate line.

I considered leaving `loginCode` alone, since it already reads fine. But the convention now puts an `if` body on its own line, and mixing both styles is what this cleanup is meant to remove. The same applies to the `&&` placement. `lostCode` is already a one-line function, which fits the new short-function rule, so it stays as it is.

The main risk is the include reorder. `platform/ErrorDescription.h` now comes before `<cerrno>`. If that header silently depended on something pulled in earlier, the build would tell me. That is probably fine, since the session file already includes it before other headers, but it is worth a compile. The other thing to watch is that no case label loses or gains a fall-through while lines are joined. For example, `CURLE_FTP_CANT_GET_HOST` must still share `kNetPassiveNotAvailable` with the two weird-PASV cases, and `CURLE_FTP_WEIRD_SERVER_REPLY` must still end the group that maps to `lostCode`.

The same formatting has to reach the other sources at the same time, or the codebase ends up half converted. That means the FTP session file with its include block and one-line `if` returns, the HTTP transfer code, the workspace checks, and the FTP run tests, including the `START_SERVER` macro layout. The formatter configuration probably needs to land alongside these files, though that still needs a look.

For verification, the existing tests should pass without edits. If there are unit tests for the `ftpErrorCode` mapping, they are the ones that matter. They should cover login refusal on `USER` versus `PASS`, the `421` timeout path, and the read-error fallback to `EIO`. Beyond that, running the formatter over the tree afterwards should produce no further changes. That confirms the file matches the agreed style rather than a hand approximation of it.